Replacing the device tree or a search result can stall the GUI. The GUI drops its reference to the old tree when the new one arrives. If that was the last reference, tens of thousands of nodes get freed on the GUI thread. That freeing should happen off the GUI thread so the interface stays responsive.

Today `loadTree` overwrites `root_` under `mutex_` and emits `storeLoad`. `runSearch` does the same with `result_` and emits `searchResult`. The store's old reference goes away right then, so the GUI's copy of the previous tree is probably the last one left. When the GUI lets go of it, the whole tree is destroyed on the GUI thread. Taking the reset out of the lock does not help, because the GUI is still the last holder. So I keep the replaced tree in `retiredRoot_` or `retiredResult_` for one more replacement. By the time it is dropped, the GUI has probably already moved on, and the free happens on "global.serial.queue". I move the older retiree into a local and reset it after releasing the lock, so the lock is not held during the free.

For search results there is an edge case. When the keyword is empty, `result_` equals `root_`. That root is already kept alive by `root_`, so I retire null instead. The header needs the two new members, with a comment explaining why. A test should check that a replaced tree is still alive after the GUI drops its reference. It should also check that the tree is destroyed on the next replacement, on the queue thread.